When the relay runs under systemd, every failure ends with the same exit status. A TCP port that cannot be listened on yet looks the same as a missing or wrong settings file. Each cause should have its own distinct exit status, and a bad settings file should be reported against that file.

The shared header defines only one exit code, kExitUsage = 2, for mistakes in the options. Under a unit, though, the options come from the settings file. A mistake there is the file's fault, and restarting will not fix it. A port that is in use, or an address that is not up yet, is temporary and worth retrying. I want systemd to be able to tell these apart, so I will use the sysexits.h values: 75 for a temporary failure and 78 for a configuration error. I will keep 2 for usage errors so the meaning of command-line mistakes does not change.

The units also need a way to say which file the options came from. I will use an environment variable, QUARROW_SETTINGS_FILE, and declare its name once in this header. The parser can then refer to it, while the help text's exit-code table spells the name out itself. The parser has to treat the file as missing when the variable names a path that does not exist. Options errors should only be blamed on the file for the service face or a headless window.

Tests should pin these cases down:
- each of the three exit codes
- the missing-file message
- a unit that sets the variable, checked against an install that starts from the example file